When a Surgard station answers late, or sends two acknowledgements for one event after a repeat, the output counts an acknowledgement that belongs to an earlier attempt as the receipt for the next event. A device is then told its alarm was delivered when the station never confirmed it. The output must not credit a receipt to the wrong event. Unsolicited data from a station also produces one warning per receipt, which can flood the logs. Such warnings should be limited per time window, with the rest counted and reported in one summary line.

A Surgard receipt is a bare acknowledge byte that names no event, so the output can only match receipts to events in order. Today, once the head event is answered and removed, every attempt that was still waiting for a receipt is forgotten. If the station answered the repeat and not the first send, or was just slow, its second acknowledgement arrives while the next event is in flight and is taken as that event's receipt. The test case in which the station sends two acknowledgements together after a replaced attempt would show the failure: the newer event would be counted as delivered from a stale byte.

My plan is to count receipts per attempt. headUnanswered counts the attempts for the current head that have no receipt yet. When a new head gets its first attempt, carryOwedReceipts moves what is left over into owedEarlier. absorbOwedReceipt then uses up incoming receipts against that debt first, but only for one repeat time-out after the last attempt that owes them. owedSince and lastAttempt, both Clock::Stopwatch, track that time. I considered dropping every receipt for a fixed interval after each new head, but that adds delay to every event. Counting limits the loss to real debt. The trade-off is deliberate. Absorbing one receipt too many only makes the output repeat, which leaves a duplicate at the station. Crediting a stale receipt to the wrong event would confirm an alarm that may be lost. countAttempt runs only while the checker is active for Surgard over TCP or UDP. forgetOwedReceipts is for resets such as a stop or a transport rebuild. The debt must also be dropped when the time-out runs out, so that a silent station does not eat real receipts later.

Stray receipts that no attempt is waiting for can come in rapid bursts. warnReceipt allows receiptWarnsPerWindow (5) warnings in each 5000 ms window and counts the rest. writeReceiptSummary, run by a single-shot timer after summaryDelayMs, then logs one line with that count. A static setter changes the summary delay for outputs created afterwards, so tests need not wait 5 s. The destructor and the teardown code probably need to stop that timer.

The tests should cover the double-acknowledgement case, where the newer event must wait for its own receipt or repeat, and a late debt that expires so a genuine receipt is credited. They should also check the warning cap and the text of the summary line under the shortened delay.